The generic Control class carries one named getter and setter per panel-specific value: the dice panel's current name and two dice pictures, the player panel's texts and tips. Every new panel kind grows the shared interface. Panel values should be read and written through a uniform, panel-owned keyed mechanism instead, without changing behaviour.

The dice panel's paintEvent asks the control for currentName(), firstDie() and secondDie(). Those accessors live on Control itself, so Control knows about every kind of panel. The player panel does the same with playerName(), capitalText() and jailText(). The other work moves these values to per-panel keys declared in the panel's own namespace, read with c_.get(key) and written with set(key, value). This widget has to follow. I keep its drawing exactly the same. The name text is still drawn left-aligned in the kName box. Each die is still drawn at its box's top-left only when its pixmap is not null, so an empty picture still draws nothing.

The typed keys have to return the same types as before: a std::string for the name and a Picture for each die. That way the existing QString::fromStdString call and pixmapFor(face, dpr) stay as they are. Tests and saving code also change over to the keyed form, for example saveKeys replacing the per-kind save functions. The tests should check that the defaults are empty, that a throw stores the right die pictures, that a handover clears both dice and sets the name to " Player N", and that the saved key sets are unchanged.